When the player is not in slow mode, the rejector's two side beams should lean outward by 10 degrees instead of rising straight up. Bullets along the tilted beams should be pushed up, and bullets straight above each beam's origin, far up, should not.

The TheRejectorPushesBulletsUp table already covers the area far above, the area off the column and beams, a point in the left beam, and the area below the ship. The beams probably rise straight up from their origins today, so a bullet far above the left origin lands inside the beam and gets pushed. The wanted geometry is a 10 degree outward lean when slow is off. 300 pixels along a beam then sits about 52 pixels outward of straight above its origin, because sin 10° × 300 is about 52. I will rotate the beam test rather than widen it, so the area straight above an origin actually drops out. I still need to check how slow mode shapes the beams. Only the non-slow case is meant to lean here.

The test should check three points at y 140. The first is on the leaning left beam at x 298, and the second is its mirror on the right at x 502. Both should get the far-range push of -0.03. The third is at x 350, straight above the left origin, and should get zero. Using mirrored points catches a sign error in the lean direction on either side. Checking the point above the origin proves the old vertical area is really gone.